The floor formula for finishing needs the block edges of a single room. These are the floor pieces that belong to that room and carry a given key, each with the block it sits in and its edge kind. Today nothing collects them. The piece list is shared by all rooms, so pieces from other rooms or with other keys would get mixed in. Please add a way to gather just the pieces of one key from one room's run into the perimeter working list, keeping each piece's mark, block and edge kind. A room that is unknown or has no run should give an empty result.

The finishing work already has a perimeter working list, `PerimeterSegments` on `FiniWork`. Neighbouring steps such as `MergeSameSlopeEdges` and `GroupRoomFacesByMember` work on a room's segments. The floor pieces live in one shared list under `kFiniRoomPieces`, and each room's `Pieces` field marks its stretch of that list. I am adding `CollectRoomEdgesByKey` next to those steps. It clears the working list, reads the room with `RoomAt`, and clips the room's stretch to the piece list's length with `Clip`. It then keeps only pieces whose `Room` field equals the key. Each kept piece becomes a segment tagged with the key, with its `Mark` copied, its `Third` field as the block in `Obj`, and its `Last` field rounded into `Vtx` as the edge kind.

I put the range check and the key check in this one function, not in every caller. That way a stale or overlong `Pieces` range cannot read past the list. I clear the list before collecting so that a second call never keeps leftovers from the first. `Last` is a float, and rounding it keeps kinds like -1 and 1 exact.

The test should use six pieces with mixed keys, blocks and kinds, and give room 1 a stretch that leaves out both the first piece and the last one. Key 1 must then yield exactly the in-range pieces with that key, in order. Key 0 must yield only the in-range key-0 piece. Room 0 has a default, empty stretch and should give nothing. Room 7 does not exist and should also give nothing, which depends on `RoomAt` probably returning an empty room. I identify pieces by their X1 value, and I rerun the cases in sequence to show the list is cleared each time. One piece gets mark -1 and kind -1. The test checks the tag, mark, block, rounded kind and end coordinate on that piece, and the block and kind on another piece.